The two record libraries, the GL record driver and `RecordEs2`, each keep their own call log. Each has its own Log/Silent mode enum, its own way of adding entries and filtering them by name, and its own number and list formatting. `RecordEs2` also builds some argument text, such as generated name lists, even when it is silent. I want one shared log behaviour, so that `RecordEs2::Mode` is the driver's mode and both libraries print the same way. A silent library should do no logging work and keep no buffer contents. `RecordEs2::shaderSource` goes away, and `programSource` remains.

Today `RecordEs2::State` holds a `Mode`, a `std::vector<RecordedCall>`, a `logging()` check and an `add` that formats `name(args) -> result`. `RecordDriver::State` has nearly the same `add` (plus pointers), `logging()` and `calls`. Both classes loop over their calls in `log()` and in `log(names)`, and `clearLog()` clears the vector. In the ES2 file, `num` and `join` are local helpers. The lambda-taking `note` only covers calls without a result. Every call that logs a result, such as `glCreateProgram`, `glGenBuffers`, `glGetError`, `glGetString` and `glGetUniformLocation`, writes its own `if (s().logging()) s().add(...)` block. Worse, `glGenBuffers`, `glGenTextures` and `glDeleteTextures` build their `[a, b]` strings before any logging check, so a silent library still pays for the formatting.

I'll pull the shared part into one small call-log type that both states embed. It holds the mode and the `RecordedCall` vector, answers `logging()`, and takes `note(name, args)` or `note(name, args, result)`, where args and result are lambdas it calls only when logging. It also produces `texts()` and `texts(names)`. The driver's entries carry pointers, so the type has to keep that field and probably take pointers in some form; the ES2 side passes none. I considered giving `State::add` a lazy overload in each library, but that keeps two copies of the same formatting and filtering. Also, `RecordEs2::Mode` would stay a separate enum from `RecordDriver::Mode`, which makes no sense once both share a log. So `RecordEs2::Mode` becomes an alias of `RecordDriver::Mode`.

`num`, `join` and a new `nameListText(names, count)` move into the shared call-format helpers. `nameListText` writes nothing between the brackets for a null pointer, which matches what the old ES2 `glDeleteTextures` loop produced. After that, every logging site in the ES2 file goes through the variadic `note`, and the name-list loops no longer build any text. Calls with no arguments pass a lambda returning an empty string. `glShaderSource` moves its size text inside the lambda. The empty-result check that skipped ` -> ` must carry over into the shared formatting so the texts stay as they were.

Buffer contents are the other silent-mode cost. `boundData` will return null unless the log is logging. That lets `glBufferData` and `glBufferSubData` drop their own `logging()` test, and it also stops `operator[]` from creating map entries there. A silent library's `bufferData` then stays empty, and the header comment should say so. Separately, `glGetIntegerv` copies the stored vector, or a fresh `{0}`, on every call. A reference to the map entry or to a static `{0}` avoids that without changing what gets written to `params`.

`shaderSource` comes off the public interface along with its header declaration. Any callers still need a look and should move to `programSource`. The `<map>` include moves from the header into the source file, since the map now appears only in `State`. In the driver, `calls()`, `log()`, `log(names)`, `clearLog()` and the constructor switch to the embedded log, and its `add` and `<algorithm>` go away. The driver's GL functions that call `add` with pointers will need updating too, probably to the shared `note`.

Tests should pin down that the log texts do not change. Examples are `glGenBuffers(n) -> [..]`, `glGetError() -> ...` and the quoted `glGetString` result. They should also check that filtering by name still works, and that calls recorded with pointers keep them while calls without pointers have none. For silent mode, both libraries should log nothing and still answer as scripted: integers, queued errors and strings. On the ES2 side, `bufferData` should stay empty after a silent upload.